This file has a private helper, periodOf, that turns a frame rate into a period. Its name is generic, and it probably collides with a same-named helper elsewhere when sources are compiled together. The helper needs a name that cannot clash and that says it is the logic loop's period. Behaviour must stay exactly the same.

Today periodOf divides timing::nanoPerSecond by the rate, clamped below by max(rate, 1), and returns nanoseconds. It is called in two places, both with FrameRate. One is logicLoop, which starts LogicTicker with it. The other is sceneTransition, which uses it as the pause between transition frames. The same cleanup elsewhere moves repeated file-local helpers into shared headers. Those include idx, at, width, height, ground and kLevel, and their duplicate definitions would probably collide if files were combined into one translation unit. periodOf is the same kind of risk.

Sharing it through a header is the other option. I rename it to logicPeriodOf instead, because I have not confirmed that any other periodOf means the same thing. A more specific local name is the smallest safe step. The clamp for zero or negative rates stays, and so does the arithmetic, so the ticker period and the transition pause do not change. Both call sites have to be updated. A test can check that the logic ticker runs at one second divided by FrameRate, and that a non-positive rate falls back to one second.